When standard output is its own open of the terminal, separate from standard input, the reader only makes the input non-blocking. If the terminal then stops reading, a write to the output blocks, and TERM or HUP can no longer end the program. The output should also be non-blocking while the program runs, and afterwards both sides should get their flags back exactly as they were.

Right now Terminal::EnterModes reads only in_'s file status flags into savedFlags_ and sets O_NONBLOCK on in_. The NonBlocking undo, ReapplyModes and the crash handler also touch only in_. That works when both descriptors share one open file description. If out_ is a separate open of the same tty, though, out_ stays blocking. Once the terminal stops draining, a write to out_ sleeps in the kernel, and the signal pipe never gets a turn. So I'll keep a savedOutFlags_, read both sides' flags before changing either one, and fail if either call fails. Each of these paths (Undo, ReapplyModes, the emergency handler through an outFlags field) will set out_ along with in_.

There's a second problem. Even with a non-blocking output, WaitWritable polls forever for POLLOUT. The last frame and the restore bytes sent while the program is ending would hang there. So once EndingSignal() is set it should give up.

In the unit test, I'll open the slave's name a second time and hand it to the terminal as its output. The test checks that both descriptors are non-blocking after Start and that both have their exact original flags after Restore.

The end-to-end test pairs a separate output with a flood of pages that nothing reads, then sends TERM or HUP and expects an exit status of 128 plus the signal.